Every picture the game loads is fully decoded on the spot, and its pixels stay in main memory for good, even after they go to the GPU. A game that loads many pictures but shows only some of them pays for all of them, in load time and in memory. Loading should only check that the file is a PNG, JPEG or BMP of a size the game can show, and learn that size. Decoding should wait until the picture is needed. A picture whose header is fine but whose body is broken should still load, and then draw nothing.

Today LoadImage and LoadAnimImage read the whole file, call media::decodePicture, and pass the decoded pixmap to makeImage. makeImage masks pure black when the flags include MASKEDIMAGE and the picture has no alpha channel, and then moves the pixels into image->source for the image's whole life. LoadImage from an in-memory pixmap copies the pixmap into source. So every image carries its full pixel buffer from the moment it loads, whether it is ever drawn or not. The header comment even describes this: the pixels are kept on the CPU side and uploaded once. The cost comes from doing the decoding eagerly and never letting go of the result.

I want loading to need only the size. makeImage can take the picture's width and height in place of a pixmap. It sets source.width and source.height, cuts the frames from those numbers, and leaves source.pixels empty. A small helper reads the file and asks media::pictureSize for the dimensions from the header. Per its declaration, pictureSize fails on a broken header and on anything larger than 4096 pixels a side, so oversized pictures are refused before any decoding. LoadAnimImage runs its column, row and cell-count checks against that header size, just as it did against the decoded size. Both file loaders record the path on the image so the pixels can be fetched later.

The decoding moves into a separate function, ensurePixels. It returns at once if pixels are already present, and fails for an image with no path. Otherwise it decodes the file and applies the mask at that point, using the already-normalised image.flags and the hasAlpha result. It also checks that the decoded size equals source.width and source.height. That check matters: the frames were cut from the header's size, and if the file has changed since loading, or the body disagrees with its header, using those pixels would index out of bounds. A body truncated after a good header is the common case. LoadImage succeeds and gives the right width, and ensurePixels returns false, so the picture draws nothing.

Pictures made in memory have no file to decode again, so LoadImage from a pixmap keeps a copy of the pixels right away and leaves the path empty. I considered keeping decodePicture in the loaders and only dropping the pixels after upload. That would still spend the full decode on pictures that are never shown, and it would not catch oversized headers before allocating.

Other code has to follow. The renderer's prepare should probably call ensurePixels before uploading, and afterwards drop the pixels when the image has a file to reload from and its texture is not one the game reads back. Collision code and anything else that reads source.pixels needs a look, since it will now find them empty until ensurePixels runs. The header comment and the LoadImage documentation should describe the new lifetime of the pixels and the new failure rule.

Tests should pin down several things. After LoadImage the pixels are empty, and ensurePixels then yields masked pixels for an RGB PNG and unmasked ones under FILTEREDIMAGE. An RGBA picture keeps its own alpha, and BMP still decodes correctly. A PNG whose header claims a width of 65536 gives nullptr from LoadImage. A PNG cut short loads with ImageWidth 8, but ensurePixels fails on it.